The legal move generators, both the full one and the tactical one, build the whole pseudo-legal list and then throw away the illegal moves. When the side to move is in check, most knight, bishop, rook and queen moves cannot answer the check, so much of that list is built only to be discarded. I want these generators to stop producing those moves for pieces whose legality depends only on the check. The legal result must stay exactly the same, in the same order, because search and move ordering depend on that order.

Today `generate_legal` and `generate_legal_tactical` make a `LegalityTest`, call `generate` with the test's board bits, and then run `keep_legal` to compact the list in place. `generate` knows nothing about checks. For every piece other than a pawn it calls `add_slider_moves` or `add_step_moves` with only the board's contents and the captures-only flag. So every quiet move and every capture along each ray or knight step is pushed, even when most of them fail the check test right afterwards.

The legality test already works out which squares a free piece may move to. I plan to expose that as `free_piece_targets(from)` and have `generate` take an optional `const LegalityTest*`. For each piece it takes the allowed set, or every square when no test is given, and passes it to the two helpers. In `add_slider_moves` I still have to walk each ray up to the first blocker, because the blocker decides where the ray ends. Only after that do I mask the empty squares with `allowed`, and the capture of the first piece also has to land on an allowed square. `add_step_moves` simply skips steps that are not allowed. The king's own steps always get every square, because the king's legality is about attacked squares, not about answering a check. Castling and pawn moves stay as they are. Pawns have their own generator and I leave them alone for now.

I could write a dedicated evasion generator instead, but that would produce moves in a different order, and callers rely on the legal list keeping its order. Masking inside the existing loops only drops moves from the same sequence, so every legal move that the full list holds is still there, in the same relative order. `keep_legal` still runs afterwards, so any remaining illegal moves (pawns, king steps, castling, pinned pieces) are still removed by the same code as before.

The edge cases sit in `free_piece_targets`. A pinned piece gets every square, because its legality is decided by `legal()` playing the move out, and masking by the check targets alone would be wrong for it. A piece standing on the king's square also gets every square. So does a board with no king, where nothing is legal anyway and `keep_legal` clears the list. Otherwise the piece gets `targets_`. That is probably every square when not in check and the blocking or capturing squares when in check, and empty in double check. The early skip in tactical mode for knights and kings with no enemy in reach stays before the masking and is unaffected.

The `legality` parameter defaults to `nullptr`, so other callers of `generate` keep their present behaviour. I still need to check whether any other caller could benefit from passing the test, and whether any caller depends on the exact pseudo-legal list, which now changes only when a test is passed. The one-line bishop case has to be split to fit the new argument, but it behaves the same.

A test should compare, across many positions, the output of `generate_legal` with the result of running `generate` without a test followed by `keep_legal`, and the same for the tactical variant. It should require identical moves in identical order. The positions must include a single check by a slider and by a knight, double check, pinned pieces that can or cannot capture the checker, captures that resolve the check, and ordinary positions with no check. Perft counts from known positions would add a broad check that nothing legal was lost.